Two complaints about the player. First, opening a song, a .yyu collection or a playlist, whether by the file dialog, by drop or by a hand-off from a second copy, silently throws away a collection the user built but has not saved. The player should ask first and keep the collection if the user declines. Second, songs that cannot be played (a missing file, no address, or audio that will not decode) get retried without end. Random play keeps landing on them, song-loop spins on a dead song, and a collection where nothing plays cycles forever. The player should stop cleanly and tell the user.

Today `playFile` checks only that the file is non-empty and then loads a .yyu, a playlist or a lone song straight over `current_`. There is no check of unsaved changes here, so any path that reaches `playFile` discards the user's work. I plan to put the question in one place, `mayReplaceCollection`, which uses `wouldLoseUserChanges(current_)` and asks the existing "当前歌集尚未保存，是否舍去当前歌集？" Yes/No box through `services_.dialogs`. `playFile` should ask only when the file is a type it actually opens. An unknown type should return quietly, without a pointless question. Drops and the hand-off probably route through `playFile` or need to call the same helper, and I still need to check those paths.

The endless cycling comes from `afterSongEnded`. When the engine lands in Ready or Stopped, the code advances by mode whether or not the song ever played, so a dead song is treated like one that finished. I need to know whether the current entry reached Playing. A `reachedPlaying_` flag does that: `playEntry` resets it, and both `engineStateChanged` (on Playing) and `tick` (as a fallback when the state is Playing) set it. If the song ends with the flag still false, `noteUnplayable` records why. With no address it is "找不到歌曲地址". For a local file that `fileExists` rejects it is "文件不存在". Otherwise it is "无法解码". The reason goes into a hash so the song list can mark the row and the random draw can skip it.

The key matters. Entries are edited, reordered and reloaded, so I key on the address, and fall back to name plus singer when the address is empty, rather than on an index. A song that later does play clears its mark. Both places that set `reachedPlaying_` remove the key and emit `unplayableChanged` so the list refreshes.

When every entry in the collection is marked, the player stops, sets `playing` false, clears `offersPause_`, and shows "当前歌集中没有可以播放的歌曲。" only once. `toldNothingPlays_` guards that message, and replacing or editing the collection resets it. SongOnce is exempt because it stops on its own. SongLoop on a dead song also stops rather than retrying forever. `nothingPlayable` returns false for an empty collection so that case never warns. In `random`, I draw only from unmarked entries. When none or all are marked, I keep the usual draw over the whole collection, so behaviour is unchanged until something is known bad. `drawRandomIndex` is 1-based, which is why the candidate lookup subtracts one.

Beyond the player, the header needs the new accessors, `mayReplaceCollection` and the `unplayableChanged` signal. The song list window has to refresh on that signal and show the reason on marked rows. A `QLoggingCategory` line records each failure for diagnosis.

Tests should run the Player with fake services. For each way of replacing an unsaved collection (lone song, .yyu, playlist, multi-file drop, hand-off), exactly one question with the expected text and title should appear. Answering No keeps the three changed entries and Yes replaces them, and with nothing to lose no question appears at all. Further tests should cover: a missing file gets marked with the right reason, random skips marked entries, an all-dead collection stops with a single warning, and a marked song that later plays loses its mark.